The IDoc model can load an IDoc file, walk its records and read or set fields, but it has no way to put anything back out. We cannot write a loaded IDoc to another stream or append it to a file, cannot update the control record or a data record in place in the file it came from, and cannot produce the status IDoc that reports back on what we received. We want all of that, plus a way to dump an IDoc's fields for inspection. Output must use CR LF line ends and read back cleanly, and a failed append must never leave half an IDoc behind.

Today the model is read-only. ReadControlRecord copies the control line's text into `control` with CopyText and records the release in versionIndex and the data start in firstDataPos. ReadDataRecordAt does the same for `data` and curDataPos. Neither keeps the length of the line it read. The status record, status control record and status segment already exist as members that CopyFrom copies and Reset clears. What is missing is the public surface that builds, writes and appends these, together with writing whole IDocs.

Rewriting in place is what forces a change in state. A record written over its own line must not change the file's layout. If it grew, the next line would be overwritten; if it shrank, a gap would be left. So I need the length of the line as it was read. I could re-read the line at rewrite time, but the line is already in hand when it is read. So I will keep controlLineLength_ and dataLineLength_, set them from line.text.size() in the two readers, copy them in CopyFrom, and zero them in Reset. A shorter record is padded with blanks up to that length. A longer one is refused with kIDocBadLine rather than truncated, because silently cutting a field is worse than an error. That widens what -7 means, so its comment should say so: a line or record too long for the record buffer or for the line it is written over. For the same reason, the helper that tells a bad line from a failed stream becomes the shared IsBadLine, so writers and readers classify LineStatus the same way.

For writing, I will share one private WriteIDoc that takes the number format. The plain form writes SEGNUM as "%6d"; the padded variant uses "% 6d" after blank-filling the control record. The padded path pads to the release's length plus extraBlanks. Zero bytes inside that length become blanks, but characters a field set beyond a short line's end are kept. If the padded record would not fit the buffer, the call returns -7 and leaves the record untouched. A data line too short to hold SEGNUM is written as it is, not extended. Appending to a named file goes through AppendIDoc. It notes the file length first and cuts the file back to it on failure, so the file never ends in a partial IDoc.

SetControlRecord takes a record for a given release index 0-3. It releases the current IDoc first, so the result owns no stream, and WriteTo must then return -8 instead of touching a stale stream. SetTrailer holds text written behind the control record. The status builders take the clock once per record from platform::CurrentClock(). The segment builder only applies to releases 3 and 4, and a status outside 0-99 is rejected. StatusText returns nothing below 0 or beyond 72.

The error codes need care. The write paths return -15 when no IDoc is loaded. The rewrite paths return -15 when the record to rewrite has not been read, and -8 when there is no stream. The status append functions return -13 or -14 when the record was never built.

For tests, the fuzz harness should write each fully walked IDoc into memory and read it back. The copy must have the same versionIndex, the same number of data records and lastInFile set, and every LF must be preceded by CR. When the write fails, it must be -7 or -2 only. The unit tests need a Contents helper that reads a stream from its start, so they can compare exact bytes after a rewrite or append.